The load program measuring message throughput and latency currently spends too much of its own time waiting on sockets. With many client pairs, it rebuilds its wait on every socket for each wake-up. That distorts the figures it reports for the servers under test. Waiting should stay cheap as the number of clients grows.

Today pollUntil is a free template. It builds a pollfd array from every peer's descriptor, then loops calling ::poll over the whole array. After each wake-up it scans every entry for POLLIN, POLLHUP or POLLERR before calling read(i). Each wake-up therefore costs work in proportion to the number of sockets, both in the kernel and in our scan. With a thousand sockets, that cost lands on the load program while it times the servers. I want one epoll set, registered once, that reports only the ready descriptors. It needs a file descriptor that must be closed, so it belongs in a non-copyable class with a destructor rather than a function. Its template constructor gathers descriptor() from each peer, so TestClient and MqttPeer both still work.

The wait semantics should stay as they are: keep reading until done() holds, and return false if nothing arrives within timeoutMs. Each caller moves from pollUntil<T>(peers, kWaitMs, ...) to ClientPoller(peers).until(kWaitMs, ...). That covers tarnlyMessages and mosquittoMessages here and runPlans elsewhere. Hang-ups and errors must still reach read(), so the epoll events should include the equivalents of POLLHUP and POLLERR. The index passed to read has to map back to the peer's position, so I'll store it as the event's user data. A test should check that reads arrive per index, that done() ends the wait, and that the timeout gives false.